The timing program keeps no record of what happened during a session. Nothing notes when it starts or ends, when settings are changed, or what the light barrier's serial port does. If the port vanishes, for example when a USB adapter is unplugged mid-event, the operator is not told. A barrier signal also arrives the same way as any other command. We want a lasting journal of these events in a per-user data folder, with a folder that tests can override. We also want a visible notice above the protocol whenever the journal or the barrier port has something the operator must see.

Right now the main window wires the serial port straight to the light barrier. CTS and DSR both call barrier_->ComPortHARD(), and open and close go to ComPortOpen and ComPortClose. Nothing observes the port beyond that, and there is no handler at all for the device disappearing. ApplySettings overwrites settings_ silently. FormDestroy stores the settings and closes the port without leaving any trace. So after an event nobody can reconstruct what happened, and a lost adapter shows up only as a barrier that no longer fires.

I want two collaborators. The first is a Journal, owned by the form through a unique_ptr, that writes entries with the form's clock and prunes old material when it starts. The second is a BarrierPortWatch, a QObject child of the form, that watches the ComPort lifecycle. The port callbacks keep calling the barrier first and then tell the watch about the same event: PortOpened, PortClosed, and a new OnGone callback that goes to PortGone. Barrier CTS/DSR events now pass through runControl_->From with CommandSource::Barrier. That lets RunControl tell barrier commands apart from other input and journal them, instead of the barrier calling straight past it. I keep one lambda for both CTS and DSR so the two lines cannot drift apart.

The order of construction matters. CreateComPort creates portWatch_, so CreateJournal has to run after it, and it does because it is called right after CreateComPort in the constructor. CreateJournal then hands the journal to both runControl_ and portWatch_. It also records a start entry with the application name and RAVOLT_VERSION. FormDestroy records the end before StoreSettings, while the port and journal still exist. In ApplySettings I record the difference before settings_ is overwritten, using SettingsChangeText on the old and new settings, and only when it is non-empty. That way a dialog closed with no edits leaves nothing behind. ApplySettings also has to keep the watch's Runden flag in step with runControl_.

Both parts can raise a notice for the operator. I could put up a message box, but a modal dialog in the middle of a race is the wrong thing to do. Instead I add a LabNotice label above SortGrid1. It has word wrap and a warm yellow background, and it stays hidden until there is something to show. ShowNotices gathers the journal's and the watch's notices, drops the empty ones, and joins the rest with newlines. The label shows only when at least one notice is left, so when both clear it hides again. One edge case: the watch exists before the journal does, so a port notice could fire while journal_ is still null. ShowNotices therefore guards journal_ and not portWatch_.

The folder comes from a new journalFolder field on MainWindowSeams. When it is empty it falls back to Journal::DefaultFolder(), the per-user data folder. The test rig points it at its temporary directory so tests never write into the real user profile. The header needs the new members, the forward declarations and accessors for EventJournal and PortWatch, and LabNotice needs to be public so tests can check it.

Tests should check several things. Creating the form writes a start entry into the configured folder, and destroying it writes an end entry. Applying changed settings journals the change, and applying unchanged ones journals nothing. A simulated port-gone event makes LabNotice visible with the watch's text. A CTS event still triggers the barrier through RunControl.